Text widths are measured differently from place to place. Card badges and footers, DNS type badges, pills, tiles and amounts each run their own QFontMetrics call, and one spot adds an ad-hoc +2. The result is that sizes are inconsistent and text can be clipped. We want one shared measure of text width that every layout uses the same way.

In this card list, textBadgeWidthOf sizes a text badge with QFontMetrics(badgeFont()).horizontalAdvance on the one-line text plus 16, floored at kBadge. footerRect does the same for the footer tooltip, with 16 + 6 of icon room and 16 of padding. Other layouts measure width their own way. The action tile adds a +2 after horizontalAdvance for labels, the others add nothing. Widths that come from raw horizontalAdvance can therefore disagree with what painting and eliding actually need. I will route all of them through one helper, textWidth(font, text), in a small shared header, instead of patching each site with its own fudge.

In this file that means including the header and swapping the two measurements. The paddings, the kBadge floor and the oneLineText call stay as they are. Other places need the same swap: the DNS badge, the ticket pill, the product expiry, the transaction amount and the action tile. The badge-width test should measure through the same helper. It must keep checking that every badge matches the widest one, ACCEPT, and that the badges narrow again once the wide one is gone.